The quote filter can already break long lines by columns or smartly, but it cannot re-flow text. Mail that arrives hard-wrapped, often with quote prefixes already on it, gets quoted line by line, so the old ragged breaks survive under the new width. I want an option that joins each wrapped paragraph, up to a blank line, and then breaks it again smartly at the chosen width, plus a way to turn it off. The output must be the same whether the input is read in one go or in chunks, from a named file or from a pipe.

Today the options have a `smartBreaks` flag that `-s`/`--smart` sets and `-S` clears, and `quoteText` takes a `BreakStyle` that is either `Columns` or `Smart`. The chunk test `quotesAcrossReadChunksAsInOnePass` describes each case with a `bool smart` and maps it to one of those two styles to build the expected one-pass output. No style merges lines, so a paragraph someone else wrapped at a narrower width comes out as a string of short quoted lines.

I plan to add a third style, `BreakStyle::Reflow`, plus an options flag `reflow`. On the command line, `-r`/`--reflow` turns re-flowing on, and because re-flowed text has to be broken again, it turns on smart breaks as well. `-R`/`--no-reflow` clears only re-flowing and leaves smart breaks alone. `-S` clears both, since asking for plain column breaks is incompatible with re-flowing. Options are read in order, so `--reflow -S` ends with both off. I prefer a separate flag over making smart breaks a three-state value, because smart breaks without re-flow is still a valid combination and the existing tests on `smartBreaks` keep their meaning.

The hard part is the chunked reader. Right now it can cut at any line end, and a CR LF pair split across two reads is already handled. Re-flowing joins consecutive lines, though, so a paragraph that straddles a 1 MiB read boundary must not be flushed at the boundary. For the re-flow style the filter has to hold the unfinished paragraph until it reaches a blank line or end of input. That probably means the point where text is held back depends on the style, and the code that decides where to cut needs checking. Wrapped lines that carry `> ` prefixes also need deciding: the joined text should keep the carried prefix once, not repeat it inside the paragraph.

Edge cases I need to cover: blank lines that separate paragraphs, including CR LF blank lines; a paragraph that runs to end of input with no trailing newline; mixed LF and CR LF endings inside one paragraph; Japanese text without spaces, which smart breaking already handles; and links, which must stay whole after joining.

The parse test should confirm that `-r` leaves both flags true, that `--no-reflow` then leaves reflow false and smart breaks true, and that `--reflow -S` leaves both false. The chunk test changes its per-case field from the bool to a `BreakStyle style` that defaults to `Columns`, so the smart case is written as `BreakStyle::Smart` and the expected value passes `c.style` directly. I will add a `-w 60 -r` case whose input starts with 60000 generated lines. Every ninth line is blank, which gives paragraphs of eight lines each. The other lines are mostly prefixed Japanese lines ending in LF, with a short English line ending in CR LF on every fourth line. I will append the existing `mail` text so the input is large enough to cross several read boundaries. The expected output is `quoteText` run over the whole input in a single pass, compared against the filter reading the file by name and through a pipe.

I also need to update the help text and the comment above the chunk test so it mentions re-flowed paragraphs that must not be cut at a read boundary. Other callers of `BreakStyle` probably need to handle the new value too.